A fill that would end past the process's file-size limit is not refused up front in every case. When the output is no longer than the existing file (same length, or shorter but still past the limit), the writes fail partway through and the file can be left changed. On ext4, a claim that fails for lack of room can still grow the file and update its modification time. A refused fill must leave the file exactly as it was, bytes and timestamp to the nanosecond, even for a user who does not own the file and cannot set its times back.

Today the fill reserves room for the new length and then writes. Under RLIMIT_FSIZE the reservation fails only when the file would grow past the limit. Every write that ends past the limit fails with EFBIG, though, so an output that shrinks the file but stays past the limit, or keeps its length, gets as far as writing before it breaks. The full-disk side has a second gap. On ext4, a claim that runs out of blocks may already have grown the file and stamped it before it reports failure. Putting things back afterwards only works for someone allowed to reset the times, and a user who can write the file but does not own it is not.

So I want a check that only looks and changes nothing, run before the claim. For the size limit, it compares the full output length against getrlimit's current value, whether or not the file grows, and fails with EFBIG when the length is strictly greater. For room, it fstats the file. If the file is already at least as long, it passes. Otherwise it counts, in f_frsize units from fstatvfs, the blocks the new end needs beyond the old end, and compares that with f_bavail, or with f_bfree for root, who may use blocks held back from everyone else. If there are too few, it fails with ENOSPC. Relying on the claim to fail and then undoing it is the shape the code already suggests, but it cannot work for the non-owner case. The fill's call order therefore gains the check before Reserve.

The check is a heuristic, and I need to be honest about that. As root on a small ext4 system, statvfs reports free blocks that ext4 still keeps for itself, so the check can pass and the claim can still fail after the file has grown. For that path the claim has to restore the old length, not the grown one, and the old modification time to the nanosecond. I still need to look at how Reserve undoes its work today.

In this test file I add two cases. The first runs in a child process, because setrlimit would otherwise bind the whole test runner. It uses a 4096-byte limit on a 5000-byte file that is already past it. The check must refuse 4097 and also 4500, which is shorter than the file, both with EFBIG, and must accept exactly 4096. The file must still be 5000 bytes afterwards. Distinct return codes show which step broke. The second case needs a mounted small ext4 file system and root, and skips otherwise. It writes 300000 bytes, backdates the file, fills the disk, then frees about 8192 bytes. The check must pass for 300000 plus 4096 without touching the time. Reserve to 340000 must fail with ENOSPC and leave size, time and bytes exactly as before. The test cleans up the filler and the file afterwards.

The program-level and full-disk suites change alongside this. They cover the shrinking and same-length cases past the limit, and run the full-disk tests on both tmpfs and ext4. That matters because tmpfs does not grow or stamp a file on a failed claim, so only ext4 exercises the undo path.